The load cell wizard test checks the displayed calibration value but leaves nothing a person can look at afterwards. For each parameterised case, it should save a picture of the wizard showing the calibration in force, so the look of that step can be reviewed by eye.

Right now the LoadCellWizard test drives the wizard and calls Timer1_Timer. It then checks that a.cfg.lcell_scale equals c.scale and that lblLoadCell reads near 98.0, and only after that clicks cmdSiguiente. That moment is where the wizard shows the calibration in force, so it is the natural point to capture a screenshot. I'll include WindowShot.h and call kv::test::SaveShot with the wizard and a name built from "loadcell-wizard-" plus c.name. Each parameter case then gets its own file and none overwrites another. I use the existing shot helper rather than grabbing a pixmap inline, so where files go and how they are named stays consistent with other screenshot tests.

The call goes after the assertions, so it records the state they have already checked. c.name probably needs to be filename-friendly, and I still need to check that. The shot adds no assertion. The test's pass/fail behaviour stays the same, and the saved image just needs to show the wizard on that step.